The transport-line tests are longer and harder to read than the behaviour they check. Every state needs its own small builder, several table rows pin the same rule twice, and the test of the state taken from a playlist spells out, inline, how to insert tracks, load their audio and bump the count. The suite should read as a compact table of states showing which display wins over which, with test names that say what is being pinned. Playlist setup should go through the shared test support rather than being copied by hand. Coverage of each distinct rule must stay.

Right now the transport tests build their input from six free functions: idle and playing, plus copying, waiting and exporting, which each wrap a base state, and withoutAudio, which builds an idle state and then clears hasLength. Some of these sit above the fixture and some below it, so the table is hard to read in one pass. The parameterised test is called BuildsTheLine, which says nothing about what the table is really about: a precedence order where copy progress hides the total, please-wait hides copy progress, and export wraps whatever is underneath.

I want one idle builder that takes hasLength as a trailing parameter and fills the length with a brace initialiser, one playing builder, and one with() that stamps the overlay flags in a single call: copy active, copy percent, please wait and export active, with the file name always CH.PAK. Then IdleWithoutAudio becomes idle(2, 0, 0, false, false) and needs no helper of its own. Keeping the decorators as separate composable functions would also work, but every row already says which flags are on, and one function with positional booleans keeps each row on a single line. The cost is that the booleans are less self-describing, so the row names have to carry the meaning.

Some rows only repeat a rule. JustUnderACd and CappedTotal check the same formatting and red flag as IdleTotal and OverLength. CopyHalf is just another percent between CopyStart and the OK case. PleaseWaitOverCopy can fold into PleaseWait by turning copy on at 40% under a playing preview, so that one row shows please-wait beating both playback and copy. The edge cases I must keep are the empty state showing "-- --:--", tracks without loaded audio showing the same, the hour wrap in playing(0, 3723) giving "01 02:03", a preview showing "--" as its number, copy at 100 showing "OK " with its trailing space, copy over an over-length total keeping red while hiding the text, and export both over playback and over please-wait. I will rename the test to BuildsTheLineInTheOrderItsStatesOverrideEachOther so the table's purpose is in the name.

The transportStateOf test builds three tracks by hand: createTrack, insertBefore before the sentinel, loadTrackAudio with WaitDisplay::None, then ++trackCount. That sequence probably recurs in other playlist tests, so I will use a shared append helper from the playlist test support (support/PlaylistSupport.h) that takes the playlist, station 4 and the song index. I still need to confirm it does the same steps, the count increment above all, or the idle expectation "03 00:01" will fail. I'll keep a short comment saying that total is three tracks' worth of blocks, rounded up.

Once the loop no longer needs a raw Clip pointer from catalogue.data().table(), the preview track can take its clip from playlist.first()->clip. This also drops the direct table indexing from the test. The expectations for the current track at index 1 with 7 seconds ("02 00:07") and for the preview ("-- 00:07") stay as they are. Tracks count from one, and previews get no number. The test name will say so: CountsPlaylistTracksFromOneAndShowsPreviewsWithoutANumber.

Nothing in the code under test changes. The only other thing to check is that the new include resolves in the test build, and that the merged rows still produce names that are unique and valid for gtest's name generator.